The control-point station form tests repeat the same scaffolding in several test files: the station environment variable, the dialog service hookup, the plant parameter tweaks for a plain start, opening the form, sending keys, and answering the lot search dialog. The copies have drifted. One picks the lot by clicking OK, another by pressing Return, and one waits for the window to become active. The identification tests should use one shared fixture with the other form tests, so that a fix to opening the form or choosing a lot applies to every suite.

Right now IdentTest derives straight from the gtest base class and sets everything up itself. Its constructor sets ClientName to TESTSTATION, installs the RecordingDialogService, turns off UTILIZA_SEQ_ESCALA_ABATE and sets TERMINAL_SEM_PORTA_SERIAL to 1. Its destructor resets the form before it clears the dialog service and unsets the variable. It also has its own open(), key() and chooseLot(), and it owns the Plant, the dialogs and the form. FormTest and AttributesTest carry nearly the same block. The copies have already split apart. AttributesTest's open() activates the window and waits for it. Its key() takes an optional target instead of modifiers. Each suite also answers the lot dialog in its own way.

I am moving all three suites onto formtest::StationFormTest from form_fixture.h. For IdentTest that means deleting the constructor, destructor, open, key, chooseLot and the three members, and adding the include. The helpers that belong only to this suite stay: tecla, which sends a key press and release carrying text the way a USB reader does, plus dia, message and messageColour. They still reach plant and form, so the base has to expose those under the same names, and dialogs too. The file-local bg() helper stays. It is duplicated across files, but it is a free function and not part of the fixture.

I could have picked one suite's fixture and copied it into the others. That would not stop future drift, though. A shared base with small options fits the cases better: open(true) for the suite that needs an active window, keyTo for an explicit key target, and answerLotDialog for choosing a lot. AttributesTest's lote() becomes answerLotDialog followed by F3. The old chooseLot in this file did more than that. It used qobject_cast and accepted any other dialog. It clicked btnOk instead of pressing Return. It cleared the handler afterwards and asserted that RegistroAbate.idLoteAbate matched. The IdentTest bodies that call chooseLot still need a look. Either the base supplies an equivalent that keeps the assertion, or the tests should use answerLotDialog plus key(Qt::Key_F3) and check the lot themselves. I do not want to quietly drop the check that the lot was actually chosen.

The edge cases are in the shared lot answerer. It has to handle a cancel (lot 0 rejects). It has to walk the query rows so the selected grid row matches the right ID_LOTE_ABATE. It should not break if some other dialog comes through the handler while the lot dialog is up. Teardown order also matters: the form must be destroyed before the dialog service is removed.

The test for this refactor is that the existing identification cases behave the same as before. Opening the form, the reader-style keystrokes, and lot selection through F3 should give the same message text, colours and chosen lot. FormTest and AttributesTest should pass unchanged on the shared base.